In SetStmtAttr, the query-timeout rejection check sits on one over-long line that runs past the project's line-length limit and is hard to scan. Split it into a normal guarded statement so the file keeps the project's formatting, with no change in behaviour.

SetStmtAttr records the call through BeginCall and reads queryTimeoutRejectState from the statement's script. When the attribute is SQL_ATTR_QUERY_TIMEOUT and a reject state is configured, it returns Fail with that state and the message "Optional feature not supported by this script". Otherwise it stores the value in stmt->attributes and returns SQL_SUCCESS. The logic is fine. The only problem is that the condition, the return and the long message all sit on one line, which probably breaks the formatter's column limit and makes the early exit easy to overlook.

I'll move the return onto its own indented line under the if and leave the condition, the Fail arguments and the message text exactly as they are. I'm not adding braces or rewording the message, because either would go beyond a layout fix. Nothing else needs to change. Existing tests for the query-timeout rejection path should pass unchanged. They should confirm that the reject state and message still come back, and that other attributes are still stored.